Lens formatting can produce wrong digits when the process runs under a locale whose decimal separator is not a point, such as a comma. The digits a lens shows should be the same whatever locale the program is running under.

Right now `significantDigits` prints the magnitude with `snprintf` and `%.*Le`, keeping `kSignificantDigits - 1` digits after the point. It then copies every character before the `e` except `.`, and reads the exponent with `atoi`. `snprintf` follows the C locale's decimal point. Under a comma locale, the `,` is not stripped and ends up in `digits`, which corrupts the result. Switching the locale around the call would be process-wide and not thread-friendly. Filtering out any non-digit would still leave the output tied to locale. `std::to_chars` in scientific form with the same precision always writes `.` and rounds correctly, so I use that instead.

The mantissa becomes everything before the `e`, with the point at index 1 dropped. The exponent is parsed with `from_chars`, which rejects a leading `+`, so I skip the sign when it is present. A `-` is parsed as part of the number. The precision must stay above zero, or there is no point to erase. The printing of digits in core/numbers gets the same treatment. Tests should set a comma locale and then check digits and exponent for large and tiny values, zero, and a value whose rounding carries into the exponent.